The helper that builds a test document from rows and memory bytes exists only in the orb-run tests. Other suites, such as the grading-platform tests, need the same documents, so each suite would otherwise need its own copy. It should be available to any command-line test suite.

Right now documentText lives in the orb-run test header. It writes "MKT", the row count and a newline, then the four cells of each "source|next|conditions|signals" row, each on its own line, then all 256 memory bytes through formatHex, with zero for any address past the given list. The grade-platform tests now need a class of member documents such as right, wrong, looping and red. Copying the function there would let the two copies drift apart. So I am moving it into the clitest header, which every command-line test already includes for runInProcess.

There it needs cells/memorybyte.h and an explicit orb:: qualifier on formatHex, since that header carries no using-directive. The orb-run header keeps the short name through a using clitest::documentText. The behaviour has to stay byte-for-byte identical, including the Q_ASSERT on exactly four cells per row, so that the existing orb-run tests show nothing changed.